In the user list selection dialog, translated column headers can be longer than the fixed widths the columns are given, so headers get cut off in some languages. When the dialog is resized, the Name column does not absorb the spare space, and the dialog can shrink until columns are clipped. The columns should always be wide enough for their translated headers. The Name column should take up whatever width is left over, and the dialog should grow rather than cut a column. The user list form has the same header-translation concern.

Today TvUserListSelectDlg::TranslatorTranslate loops over GridName, GridBirthdate, GridGlucoseCnt and GridLastUpdate. It only replaces each header text through grid.Items().SetHeader with the translated literal. The column widths set in the constructor (Name 120, Birthdate 90, plus count and lastUpdate) stay as they are whatever the language. A longer translation is simply truncated. TvUserListForm has the same loop. So the header translation plus width fix belongs in the shared user grid code, where both forms can call it. The new helper, UserGridHeadersTranslate, measures each translated header with the header font. It widens a column only when it is narrower than the text plus room for the sort indicator and margins. It never narrows one.

For the dialog itself, I make the Name section stretch via the header's resize mode, looked up through the provider's FieldIndex for "Name". Then Name soaks up slack instead of leaving an empty strip. Stretch alone lets the view shrink Name to nothing. So after translating, I sum the widths of the other three columns and set the grid's minimum width to that sum. I add 100 pixels kept for Name, both frame edges, and the vertical scroll bar's hint, so the dialog grows instead. This has to run after the headers are translated, because the helper may have widened the columns. It reruns on every language change.

A test should switch to a language with long headers. It should check that each column is at least as wide as its header text, and that the grid's minimum width covers the non-Name columns.